The recorded-video back-up over HTTP does nothing today. RDB_ConvertAVI_Start always returns -1, and Stop and Status refuse every converter ID, so a program cannot copy a time range of recorded camera video to an AVI file. This should work. A start call with valid arguments should begin a back-up and return a handle. Status should report progress for that handle, and Stop should end the back-up. Several back-ups should be able to run at once, up to a fixed limit. When the control shuts down, running back-ups should end cleanly and report the result through OnConvertToAVIResult instead of being left hanging.

At present the control keeps a single list of stream modules, m_lstRPM, guarded by m_mtxRPM. StopAllModules disconnects every module in it and clears the stream marks, and DeleteAllModules releases them. Nothing in it manages modules for the HTTP back-up. The three RDB_ConvertAVI members are stubs: Start checks a few arguments and then returns -1 anyway. To make them real I need a pool of HTTP back-up modules that I can hand out, look up by handle, return and shut down.

I am keeping two lists of HttpBackupModule, one free and one in use, under a separate recursive mutex, m_mtxCGIRPM. I do not reuse m_mtxRPM. The back-up worker ("DRVN_AVI") calls into the in-use list from its own thread, and I want to avoid taking the two locks in either order. The header comment will say that no path holds both. That is also why StopAllModules releases the stream lock in its own scope before it takes the HTTP lock.

GetCGIRemoteProcessModule takes a free module first. If there is none and fewer than kMaxCGIModulesInUse modules are in use, it builds a new one from AddRemoteProcessModule. If the session cannot be created, the unique_ptr simply drops the module. ReturnCGIRemoteProcessModule moves a module from the in-use list to the free list. IsCGIModuleInUse and CGIModuleByHandle answer lookups. The inUseOnly flag lets Stop and Status refuse handles of idle modules, and a handle of 0 never matches anything. The count accessors cgiModulesInUse and cgiModulesIdle are there mainly so a test can check the pool.

The worker should not see the control's lists directly. EventPictureService is therefore built with a BackupList, a small adapter over workers::BackupModules. It exposes backupAll, which asks each session in use to write its AVI and reports whether any did. It also exposes step, which routes a worker reply to the module whose requester matches. Both take m_mtxCGIRPM. m_backupList has to be declared before the constructor passes it along, and the header's member order already takes care of that.

Ending a back-up must happen in the same way from Stop and from shutdown, so I am putting it in endBackup. It stops the AVI and ends the session with kAviStoppedByShutdown. Judging by its comment, that end call also closes the reader session and reports 258 on the next tick. After that it clears the recording flag and disconnects the module.

StopAllModules drains the in-use list through endBackup into the free list. DeleteAllModules then clears both lists, which is only correct because StopAllModules has already ended their back-ups. One edge case is Stop on a handle that is idle or unknown: it must return -1. Another is Start when the pool is exhausted, which also returns -1.

Tests should cover several things. A Start with valid arguments against a fake worker should return a non-zero handle, and Status should return progress for that handle. Stop should return 0 and leave the module in the free list, and a second Stop on the same handle should return -1. The fifth concurrent Start should fail given the limit of 4. StopAllModules during a running back-up should fire OnConvertToAVIResult with 258 on the next OnTimer. The existing expectation that Start fails without its subsystem has to go.